When a worker runs on a road of its own, reloading the saved timetable still copies every lesson's place first, then returns and throws that copy away. The check should come before any work, so the function makes clear that such a worker keeps the first timetable it placed.

Today reload_saved_timetable reads g_eng_school.lesson_count, sizes a vector `own` to n (or zero when n is not positive), and fills it with lesson_place(l) for each lesson. Only then does it ask or_worker_on_own_road(g_eng_run.run_mode) and return. In that branch `own` is never used, so the loop is wasted work and the order misleads readers: it looks as if the placement is saved to be put back later. I am moving the check to the top and adding a short comment saying that such a worker keeps the first timetable it placed. I am not restructuring the rest of the function, since the later paths, such as the g_process_number > 0 and parpro_area() case, still need `own`.

The move is only correct if lesson_place has no side effects. That is probably so, but I still need to check it. For every other run mode, the order of work is the same as before. A test should pin down two things. First, a worker on its own road keeps its placement unchanged across a reload. Second, a non-worker or shared-road run still reloads, or keeps its own placement, exactly as it did before.